Several headers, sources and tests in this code no longer match the project's formatting style. Trailing comments in struct members are aligned inconsistently, and some declarations and calls are wrapped even though they fit within the column limit. The code should be brought back in line with the formatter so that a check-formatting run passes. Behaviour must not change.

In this header, the trailing comments on the TextureSums members are padded further than the longest member needs, so they do not line up the way the formatter would lay them out. The TextureAreaLines declaration breaks its parameter list after textures, while the formatter fills the first line further and moves only the last parameter to the continuation line. The definition of TextureAreaLines in its source file, ArtProfileText and Span in other files, and several test tables and EXPECT_EQ calls have the same kind of drift. The cause is probably hand edits that were never put through the formatter.

The fix is to run the formatter over the affected files rather than adjust spacing by hand, so the result matches the configured column limit and comment alignment exactly. The declaration and definition must stay identical in signature, and only whitespace may change. No new test is needed. The existing tests should still pass unchanged, and a formatting check over the tree should report nothing.